Generals' faces are drawn at one size everywhere. The save rows, the strategy screens, the battle screen's face windows and the battle's skill cut-in all load the same face picture and scale it into whatever box the screen uses. A shrunken face blurs and an enlarged one turns blocky. We want every face to appear at the size it is actually drawn, using a copy made for that size when the sample data has one. The sample-picture test should also check the battle layout against stretching. It should confirm that each face exists at each size a screen shows it, so the blur cannot return unnoticed.

Today the face-showing code in the save screen, the strategy command rules and the battle screen sets the window's name pattern to the plain face pattern and calls SetTextureF with the face number. The battle's skill cut-in loads the face through the same kFacePicture pattern and draws it as a 180-pixel square. Nothing in that path looks at the window's size, so one picture serves every place. The existing stretching test skips faces on purpose; its comment says the code names the face picture itself at one size for every place. The test also checks only title, extras, save and strategy layouts. The battle layout is not covered.

The fix belongs in the code that picks the picture, not in the layouts. The layouts' cell and size values describe where a face goes, and the face pattern is named in code. I want a shared helper, PatternForSize, that turns a pattern, a number and a width and height into the pattern for a copy drawn at that size. The save rows' expectation suggests the copy is named with a size suffix, like f05_36x36.png. When the data has such a copy the helper returns its pattern, and otherwise it returns the original pattern. ShowPictureAtSize wraps this for a menu window, and the three menu call sites go through it, while the cut-in calls PatternForSize directly. I keep the cut-in's 180 in one constant, so the drawn quad and the requested size cannot drift apart. Scaling on load was the other option, but it still resamples every time and gives worse pictures than copies drawn for their size.

In the test I pull the layout walk out into PictureWindows. It starts from sprite entries instead of size entries, because a face window may have no size element. Such a window is then drawn at its cell, and the walk should still include it. It returns each picture window with its cell and drawn size. It also records the layouts it visited, and it visits each layout only once, since the scene table names the same layout from several menus. A layout that fails to load now adds a failure and moves on instead of aborting, which suits a shared helper.

The existing stretching test then covers kassen.lay too. It still skips faces, because their size is now handled by choosing a copy, and it should assert that the battle layout appears in the scene table.

A new test gathers every distinct drawn size of a face window across all layouts. For each size it checks all sixteen general faces, as the program would choose them, and checks that the loaded canvas has exactly that width and height. Battle face windows also show the generic unit faces, face400 onward, eight of them, so those are checked at the battle sizes. The cut-in's 180 square is added by hand, because it comes from code rather than a layout. Face definitions whose file is itself a pattern are skipped, since a pattern names its own size. The test requires at least five size cases, so it fails loudly if the walk finds almost nothing.

One edge case is worth naming. If a copy is missing, the helper probably falls back to the base picture. The game would still run, but the new test catches the gap by its size mismatch. The 36-pixel save row's expected file name in the front-screens test has to change along with this.